When the serial line vanishes in the middle of a file transfer, for example because a USB adapter is pulled, the download tool does not notice. It keeps retrying until its request timers run out, which takes around 100 seconds, before it gives up. It should end the transfer at once, report status 8, and then emit the usual closing record. Separately, with `--carrier-abort 1` set on a line that cannot report its carrier, such as a pseudo-terminal, the transfer must not be treated as having lost carrier. An unknown carrier should count as present.

Today the lrzsz test fixture's relay only stops when it is destroyed. No test covers the far side disappearing while the tool waits for a sender. In the running code, a read or write error on a vanished device is probably treated like silence, so the receiver keeps sending requests and waits out each timer. A dead line is therefore indistinguishable from a slow peer. The carrier check behind `--carrier-abort` likely has a similar flaw: if the modem-status query fails, as it does on a pty, it probably reads as "carrier down" and aborts a transfer that is fine.

The fix in the transfer code needs to separate "nothing arrived yet" from "the device is gone". A hang-up or I/O error should end the transfer with status 8 immediately, still followed by the final `xfer,-1` record. When the carrier cannot be read, the code should assume it is present rather than aborting. I want to keep both decisions at the line layer rather than shortening timers. Shorter timers would only hide the problem and would hurt genuinely slow peers.

To test the hang-up I need a way to make the far side disappear on demand. The relay gets a `HangUp` method that signals its stop pipe, joins the relay thread, and closes the master side through `a_.CloseMaster()`. It then puts a trivial thread in `thread_`, so the later join in teardown still has something joinable and does not trip over an already-joined thread. The write to the stop pipe ignores its result in the same way the rest of the fixture probably does.

The line-gone test starts a protocol 3 download with no sender and waits for the first output line, so the tool is known to be in its request loop. It then hangs up. The test expects the tool to exit with code 1 within 5000 ms, and measures under 3 seconds from hang-up to exit. The output must contain `xfer,8,` and must end exactly with `xfer,-1,\n`. The carrier test runs a plain sx send through the pty with `--carrier-abort 1` and checks for success and byte-identical data.

Two existing cases come out: protocol 1 to `rx -c`, and protocol 4 to `rb`. The old comment says protocol 4 used to accept rb's "C" request. Presumably the protocol handling is being tightened alongside this work, so those pairings no longer complete. Before I drop them, I should confirm that this is an intended consequence and not a regression I am hiding.